Sizes in the command-line output are always shown in kilobytes with one decimal. Large transfers therefore read like "79654.3 kB", and tiny files like "0.1 kB". Sizes should instead appear as a person reads them, such as "912 B", "3.0 kB", "77.8 MB" or "1.2 GB", in steps of 1024. This matters in the progress line and its speed figure.

Right now `kilobytes` divides by 1024 and always prints one decimal followed by " kB". The progress line repeats that arithmetic inline for Done, File.Size and the speed. I'm replacing `kilobytes` with a `humanSize` that picks the unit. Below 1024 bytes it prints the whole number with " B". From there it divides by 1024 and keeps stepping through kB, MB, GB and TB, stopping at TB. It prints one decimal.

There is one trap. A value of 1023.96 kB would format as "1024.0 kB". So the loop steps up once the value reaches 1023.95, and that case shows as "1.0 MB" instead. I'm swapping the header comment to match. The progress text switches to `humanSize` for done, total and the rate, now taking a Total. `draw` passes bytesBefore_ + done_ and totalBytes_. Tests should check these:
- 1023 shows as "1023 B" and 1024 as "1.0 kB".
- The 1023.95 boundary rolls over to the next unit.
- Very large inputs stay in TB.